When the web page uploads a file to the device's removable drive (a POST with "&drive="), the browser is told "ok" before the write happens, and the write's result is then dropped. A refused or failed write looks exactly like a successful one. The page should be able to follow the outcome through the drive status field (rdrv): admitted, written, or failed. A body cut short should also count as a failure. Drive and file names that contain control characters should be refused and journalled without echoing the name. Only the drive upload commands should go down the drive path.

Today `upload_device_file` decides between the upload queue and the drive by one test: `text_after_last` looking for "&drive=" in the URL. If it is found, the folder and file name are percent-decoded and checked with `is_listed_drive` and `is_plain_file_name`. The body is then passed to `write_file_twice`, and that function's return value is ignored. The connection code sends the answer first and dispatches the upload afterwards, so the page already holds "ok" when the write starts. Nothing that happens later ever reaches it: a refusal, a missing "&file=", or a failed write. The only trace is a journal line.

I want the write to report back through the device status record. I'll pull the drive path into `write_to_drive`, which returns false on every refusal and on a failed write. The caller then sets `rdrv` to "2" or "4" through `set_status_text`. I considered holding the answer until the write finishes. That would undo the deliberate order of answering first and processing the body afterwards, so a status value the page polls fits better. The page also needs to know that a write is underway, and that a body which never fully arrived is a failure. For that I'll expose `note_upload_admitted`, which sets "1", and `note_upload_abandoned`, which sets "4". The connection code has to call them. `body_cut_short` gets the abandoned call, and the admitted call probably belongs where a request's headers have been read and its body is accepted. That spot still needs a look. The other file's CONFIG.INI write moves to `write_drive_file` as well, so both places use the same writer.

A bare "&drive=" match anywhere in the URL is too loose to decide that a request is a drive write, now that the result also sets status. `is_drive_write` will require command 71 or 73 as well, using `command_number`, and `contains` for the marker. A drive write with an empty body is still written, not queued. After percent-decoding, a name can contain CR, LF or other control bytes. Those should be refused before the drive-list check. The journal line must not echo the name, since it would carry those same characters into the log. This matches what the download-name handling does elsewhere.

Tests should cover these cases:
- A good write ends with `rdrv` at "2".
- A folder outside the drive list, a name that is not plain, and a missing "&file=" on 73 each end at "4", with nothing written.
- An encoded CR or LF in either part ends at "4", with the fixed journal text and no echoed name.
- A body shorter than its Content-Length moves `rdrv` from "1" to "4".
- A POST on another command that carries "&drive=" goes to the upload queue and leaves `rdrv` alone.